On first run the setup wizard appears before the main window exists, and it does not reliably open in the middle of the screen. Once a window manager adds its frame, the wizard can end up off-centre. It should open centred on the screen, frame included, so the first thing a new user sees looks deliberate.

Today StartupInit saves the default DNS and TLD settings when no settings exist yet. It then builds frmOptionsFirst with the passed parent and calls exec() straight away, leaving placement to Qt and the window manager. The main window is not up at that point, so there is nothing useful to centre on. The intended spot is the middle of the screen. The catch is that under a real window manager the frame arrives late, and the frame is what actually has to sit centred. So I size the wizard to its content first with adjustSize(), then centre it using the shared window_frame helpers. I call placeOnScreenCentre before showing and again through whenFramed, once the frame is known. That is the same header the main menu will use to put DNS Settings beside the main window.

Centring only once, before exec(), would be off by the frame's width and height. The test runs under openbox, where late frames happen and the offscreen platform has none. It should drive StartUp and read the active modal wizard after a short wait. It should then check that the centre of its frame geometry is within a few pixels of the centre of the screen's available geometry.